The way one person's record line is read and written (name, left-ear levels, right-ear levels) lives only inside the hearing test code, in private helpers. Other parts of the program that handle the same record files cannot reuse it, so they would have to copy the format rules: which bytes count as separators, how numbers are clamped, how missing values become 50, and when the right side copies the left. Copies drift apart. The format should have one shared home, used by the hearing test, with saved files and parsed records staying exactly as they are today.

Right now this file holds the whole record line format, in its anonymous namespace and in HearingTest::ParseRecordLine. IsSeparator treats any nonzero byte that is at most 32 as a signed char as a separator. ReadNumber reads an optional sign and digits and clamps to the 32-bit range. ReadLevels fills PersonRecord::LevelCount values and turns anything 0 or less into MissingLevel. PutLevels and PutRecordLine write the line with std::to_chars into a buffer of MaxLineBytes. HearingTest::ParseRecordLine finds the 0xF7 name separator, copies the name in its odd way, looks for the L marker, reads the left levels, and then searches for the last R behind where reading stopped. If there is no R, it copies the left levels into the right ones.

None of the helpers in the anonymous namespace can be reached from outside the file. Any other code that needs to read or write these lines would have to copy it. The rules are subtle enough that a copy would almost certainly differ in some detail. Examples are the clamp at the limit, the rule that R counts only after the tenth left value, and the name buffer keeping bytes behind its terminator. So I want the format in its own unit, records/RecordLine.h, with this file only calling it.

The shared unit offers PutRecordLine with the same signature as today's, a room constant RecordLineRoom that replaces MaxLineBytes, and ReadRecordLine(line, length, record). I considered keeping ParseRecordLine as the public entry and having others call HearingTest. But that ties record handling to the hearing test class. A free function that takes an explicit length also suits callers whose buffer is not terminated where the line ends. ParseRecordLine stays as a thin wrapper that passes strlen(line), so its callers need no change. The separator, marker and line-end constants, the helpers, and the charconv include all leave this file. BuildRecordLine and BuildContent just size their stack buffers with the new constant. MissingLevel and FallbackName stay here, and I still need to check whether MissingLevel has any use left in this file once ReadLevels is gone.

The moved reader has to keep every behavior exactly. The name is truncated to NameSize - 1 bytes, and the bytes behind the separator stay in the buffer up to 128. A line without the separator or without an L returns false. Numbers past the 32-bit range clamp instead of wrapping, and a lone sign or no digits reads as 0 and so becomes 50. Fewer than ten left values make reading run on into the right ones. When the old code used strchr and strrchr it relied on the terminator, so the length-bounded version must stop at the given length without reading past it. For writing, the last record gets no CR LF, and a name filling all 127 bytes with no terminator is still bounded.

The room constant has to cover the worst case the old comment spelled out. That is a 127-byte name, the three-byte left marker, twenty levels of " -2147483648", the two-byte right marker and the line end. If the constant in the new unit is computed differently, BuildContent's stack buffer could overflow, so I check it against that sum.

Tests should pin down that the written bytes are identical to before for ordinary records, for INT32_MIN and INT32_MAX levels, for a full-length name, and for the last line. ParseRecordLine should give the same records for lines that have no R, few left values, oversized numbers, high-byte separators, and a missing separator or L. A read-after-write round trip should reproduce the record.